The Anomalies column of the site window's pile table always shows the survey's raw form ("2.4 m reduction 0.42", English kind words and units, a decimal point), even in Russian. It should read in the user's language and match what the site PDF prints.

Today the table model calls AnomaliesText(pile, false). That is the JSON/CSV form: fixed " m"/" ms" and the raw kind word. The PDF's SiteDocument::TableRow builds its own translated string. It uses forms under the "zarno::SitePages" context, and the kind comes from AnomalyKindText, which lives in the pile strip code. So the window and the page disagree, and only the page is translated. I'll declare a language-taking formatter in this site outputs header next to AnomaliesText and have both callers use it. AnomalyKindText moves here too, so the site layer no longer depends on the report strip. The strip then calls site::AnomalyKindText. The translation context becomes "zarno::site::Anomalies", so the existing translations of the kind words and forms need re-homing.

One small difference: the PDF didn't round strength with RoundedForText, and the shared version does, so the value in the page may shift by a rounding step. AnomaliesText must stay as it is for the JSON and CSV. A GUI test should open the sample site in English and check that P06's anomaly cell contains " m reduction ".